With the curved-surface option, pressing Calculate starts an external program and shows a wait message. If the user presses OK before that program has written its result, the calculate command can still pick up a result file left over from an earlier curved calculation. The flat result already on the labels can also stay on show, with Add and the fit button still enabled, so factors that do not belong to this surface can reach the results table. After such a failure there should be no result on show and nothing to add or fit. The next calculation that completes should work normally.

Today the curved-surface path in the calculate command starts the shape's program through the shell service. It shows the wait text, and once the user dismisses that message it reads resultBSF.txt from the session directory. If the file is missing, it reports the failure text. The existing tests rely on one thing: they write resultBSF.txt into the directory before clicking Calculate, and the code then finds it. So a file that is already there counts as the program's answer, however old it is. Beyond no message box being left pending, the only check on the failure path was that Label68 stays empty, which says nothing about the other labels or the buttons.

That is the real problem. A file from an earlier curved calculation looks exactly like a fresh answer. The user can click OK on the wait message early and get last time's backscatter factors under today's conditions. A second, smaller problem sits beside it. When the curved path fails, the flat result from a previous Calculate stays on Label65, Label68 to Label71, Label73 to Label75 and Label78. Command3 (Add) and Command14 (fit) stay enabled, so a stale or mismatched result can still be added as a row.

I want "the program wrote this file" to mean it was written after this start. The likely way is to remove any existing resultBSF.txt before the shell call, so only the program's own write can bring it back. Comparing timestamps is the other idea the code suggests, but file times are coarse and fragile, so an empty slate is simpler. For the failure itself, I follow the same policy the other calculate refusals are moving to: the thickness check and the error trap now clear every result label and disable Command3 and Command14. A curved failure should leave the form in that same state, not half-updated.

This changes what the tests must simulate. The shape tests and the English-edition test can no longer pre-write the file. The write has to happen while the user waits, so I give the session's onShell hook a small helper, ProgramWrites, which writes the text when the program is "started". The missing-program test stays as it is.

The renamed failure test needs to set up the bad situation deliberately. First a plain Calculate, so a flat result is on show and Command3 is enabled. Then the curved option is chosen, and a resultBSF.txt from an earlier run is written before Calculate, with no program writing anything. OK on the wait message must be followed by the failure message and nothing pending. All nine result labels the curved path would fill must be empty, and Command3 and Command14 must be disabled. Program Results.ResultRowCount must still be 1, which probably reflects the empty first row and shows nothing was added.

The test should also prove the path recovers. With ProgramWrites in place, a second Calculate shows only the wait message, Label68 reads 1.424 (the middle value of the comma-separated line), and Add and fit are enabled again. One edge case still needs a look in the code: the shell call may itself throw for a missing program, and clearing the old file should happen in a way that does not change how that case is reported.